When the user switches the interface language, the crop water requirement chart keeps its axis titles in the old language. The month and "mm/decade" titles are set only when the plot is built, so they need to follow the current language whenever the chart is refilled.

CwrPlot builds its axes once in the constructor, using MakeAxes with QText(ws, Msg::GuiChartMonth) and QText(ws, Msg::UnitMmDec). The constructor does not keep the workspace. Fill sets the decades, the lines, the value range, the series names and the chart title, but not the axis titles. A later language switch therefore leaves stale axis titles. The language-switch work going on elsewhere, such as the help form, the chart switches and the climate plot, follows the same idea: texts that are visible must be rebuilt from the current language. For a chart, the natural place to do this is Fill, because it already runs whenever the chart is redrawn with new titles.

I'll store a const Workspace& ws_ member, initialised in the constructor like ClimatePlot does. Fill will then call SetAxisTitles with freshly looked-up texts before setting the chart title. The reference works because the workspace probably outlives the plot, though that needs a check. The header comment on Fill should say the axis titles are refreshed too. A test should switch the language, call Fill again, and check that both axis titles match the new language.